The string grid table view is sluggish to repaint. Cells are painted through the style's full item rendering, and a grid window with many visible cells pays that cost on every paint, so scrolling, resizing and changing the selection feel slow. Each cell only ever shows one centred line of plain text. Painting should be noticeably faster while cells look the same as before: centred text, selection highlight in active and inactive windows, and a visible focus rectangle.

Today StringGrid calls setModel with its StringGridModel and configures editing and selection, but it installs no custom delegate. QTableView therefore uses the default styled item delegate. For every cell that delegate builds a full view-item option, asks the model for many roles, and lets the style draw the background, decoration, check state, elided text and focus. Our cells need none of that beyond display text. The comment I'm adding cites 722 cells for a table window, so this overhead repeats across hundreds of cells on each paint.

I'll subclass QStyledItemDelegate and override only paint, keeping sizeHint and the rest inherited. The paint override fills the highlight brush when the cell is selected, picking the Active or Inactive colour group from State_Active. It then sets the pen to HighlightedText or Text and draws the DisplayRole string with Qt::AlignCenter. For keyboard navigation I still draw PE_FrameFocusRect via the widget's style, falling back to QApplication::style(), with backgroundColor set to Highlight or Base. I'd rather not swap QTableView for manual painting elsewhere; a delegate is the narrow hook. The override needs QStyledItemDelegate included, and probably QPainter too, which I must check is reachable.

Anything the model provides beyond DisplayRole, such as alignment, font or colour roles, is now ignored. I should check that StringGridModel doesn't rely on any of them. Edit triggers are disabled, so there are no editor concerns. A test should render a grid with a selection and focus and compare it against the style rendering, and should check that an inactive window uses inactive highlight colours.